The main form treats the task list widget as the store of the conversion queue: it counts rows and reads each task's data straight from the tree items. The queue should live in a model that the widget only displays. That lets the form, and tests, count and read tasks without going through widget items.

Right now `imgStartClick` and `tbtnStartClick` check `ltvTask->topLevelItemCount()` to decide whether there is anything to run. `ConversionTaskAt` fills an `ltvItemData` with `GetItemData(row, TaskRecord::WholeRow, ...)` and converts it with `TaskRecord::ForConversion`. That means the widget's items are the only record of the queue. I am moving the rows into a `TaskTable` that holds the row texts, tracks captions for duplicate checks and tells an observer about appends, changes, removals and clears. The widget then redraws from those notifications.

On the form side, the start checks switch to a row count from the view, and `ConversionTaskAt` hands off to `Table().ConversionTaskAt(row)`. That keeps the same `WholeRow` to `ForConversion` path, so the task a run builds should not change. I still need to check that `ltvTask` exposes `RowCount()` and `Table()`, and that its row count follows the table after every append, remove and clear. A test should pin down that a table built by `AppendTask` gives the same `ConversionTask` per row as before, that a duplicate filename is rejected, and that an empty table stops the start.